A statement handed out by the connection's query cache can be dropped while a caller is still using it. This happens when the caller asks for other cached queries before it steps, or keeps the statement between calls, and the caller is left with a dangling reference. Any statement a caller still holds should stay valid for as long as the caller holds it, whatever its age or state.

Today FromCache returns a plain CKorvexStatement&. When the cache is over its count or byte limit, it evicts the oldest entry, skipping only entries where sqlite3_stmt_busy is true or the entry was among the last kHeld (4) handed out. A caller that binds and then asks for a few more queries before stepping can therefore have its statement freed. So can a caller like CKorvexFFQueries::Get's users, which keep the statement across other lookups. Raising kHeld would only move the threshold.

I'm replacing the reference with a move-only holder type that counts holders on the statement. Eviction then skips anything held. The new entry is held before the eviction loop so it cannot drop itself. Dereferencing a temporary holder is deleted so callers must name it. CachedJet, CachedRead, CKorvexFFQueries::Get and every caller have to switch. A test should fill the cache past its limit while holding an early statement and check that the statement is still usable.